When a task posted to the owner thread opens a modal dialog, tasks posted after it behave badly. They may run in the wrong order, or they may wait until the dialog closes. Posted tasks should always run one at a time in the order they were posted, including while an earlier task is blocked inside a nested event loop. Loader callbacks rely on this order.

Right now `Post` passes each functor to `QMetaObject::invokeMethod` with a queued connection on `m_context`. Each task becomes its own queued event, and Qt decides when those events get delivered. When a task opens a modal box, the nested loop keeps processing events. I don't want to rely on exactly how Qt dispatches queued functor calls in that case. I want an ordering guarantee that I own myself.

My plan is to keep a mutex-guarded deque of tasks. Each `Post` appends a task and posts one custom event, registered once through `QEvent::registerEventType`. When `Context::event` sees that event type, it pops exactly one task from the front and runs it. Because each event runs only one task, a task that blocks in a modal loop does not hold the rest of the queue. The next event takes the next task in FIFO order from inside that loop. The lock is released before `task()` runs, so a task that calls `Post` again cannot deadlock. If the queue is empty, `RunNext` simply returns.

This design needs some header changes. `Context` becomes an owner-aware QObject subclass that overrides `event`. The class also needs a deque, a mutex and a constructor, which is why I'm adding a defaulted one here. Tests should check that tasks run in FIFO order, that a task which spins a nested event loop lets later tasks run in order, and that posting from another thread works.